The helper tool run under Wine has two commands today: one prepares a folder and one checks a printed PDF against the note's own PDF. Neither lets a script see what text a PDF actually contains on each page. We want to be able to ask the tool for a PDF's text, page by page, in a form a shell script can grep. Tests can then check that a page really holds the expected values, not just that the page looks right.

The tool's `main` dispatches on `argv[1]`. "preparar" takes one argument, "conferir" takes three, and anything else prints the usage line and exits with 2. "conferir" compares rendered pages as images, so it can say a page looks like the note's page, but it cannot say which values are on it. The project already has a PDF reader on top of MuPDF, `np::teste::LeitorPdf`, probably in the tests' support code. Its `ler_paginas` returns pages whose `trechos` carry `texto`. Rather than write a second MuPDF text extractor, I'll reuse it and add a `textos` command with exactly one argument, plus a matching entry in the usage text. Output is one line per text piece, "page<TAB>text", with pages counted from 1 so scripts can filter by page with cut or awk.

Edge cases: a PDF that opens but has no pages should count as failure, so I return 1 when no page was read. Open or parse errors should surface as exceptions from the reader and land in the existing catch. A piece of text that contains a tab or newline would break the line format; I'll accept that for now. Since this reaches into MuPDF's fz_try path from a new place, the reader's failure flag in `chamar_protegido` needs to be volatile, because it is set after a longjmp and read after it. A test should run `textos` on a known note and check that a given value appears on the expected page number.